Installing a newer version of a mod that is already in a set leaves the load order wrong. The new version comes in under its own name and is put last, so it loses the place the old version had. After the old version is gone, its line stays in the order file and names a mod that no longer exists. When an update replaces an older mod, the new version should take over the old one's position, and the old one's line should go once the old mod has really left. Users tune their load order by hand, and that order should carry over to the new version.

Today this file only has put_installed_mod_last. It reads the set's order and moves a newly installed mod to the end, with a warning on failure. An update needs two more steps. The first places the new name where the old name stands, before the old mod is removed. The second drops the old name's line after the old mod has left its hidden folder. I expect the install placement code to call the first step when it places an update. The second is called from its finish_update helper, and only once entry_present_quietly says the old mod is gone.

Both steps rewrite the whole order file, so I factor out two helpers. read_whole_order reads the set and refuses, with a warning, whenever read_mod_set reports problems, because rewriting then could lose what the user wrote. write_order turns a failed write_order_file into a warning that names the file and the error.

For the placement step, I honour order_name_is_writable, as the existing path probably does. I remove any line already carrying the new name, so it does not appear twice. I copy the old entry with its name changed, so whatever else the entry holds carries over, and insert the copy in front of the old one. If the old name has no line, I leave the file alone rather than append.

For the drop step, I only remove lines whose name matches and whose entry is no longer present. That way a mod that is still on disk is never dropped, and nothing is written when no line goes. Exceptions in both steps become warnings, as in the existing function.

Tests should pin down these cases. The new name lands directly before the old one, and the old one's other fields carry over. A stale duplicate of the new name goes. A missing old line means no write. A set with read problems is left unchanged and gives a warning. The drop step keeps the line while the old mod is present and removes it once the mod is gone.